The test for items that become protected after review only covers one timing: the item is excluded before the apply starts. The more delicate case, an item excluded while the apply is already running, is never tested. Nothing confirms that the deleter's final check catches it. I want coverage for each affected task: saved states, broken preferences, shared file lists and orphaned Launch Agents. The user should still see the "became protected; scan again" message, exactly one item should stay, the rest should be in the Trash, and the log should record one skip for the item that stayed.

Today the test scans two files per task, calls `fresh.f.exclusions.add(items[0])`, and only then applies. By the time `runner.run(row.task, false, ...)` starts, the exclusion is already in place. The runner, or some filter ahead of the deleter, can set the item aside before any deletion happens. So the test passes without proving that `SafeFileDeleter`'s last check, made just before each move to the Trash, sees exclusions that appear mid-run. That last check is the guard that matters when the user edits exclusions while a long apply is in progress.

To make an exclusion appear during the apply, I need protection that depends on the state of the filesystem, not a list I set up in advance. I'll build the `PathProtection` myself, rooted at `fresh.f.home`. Its exclusion source will be a lambda: if either of the two items no longer exists, it returns whichever one still does; otherwise it returns nothing. The second source returns an empty vector, since I don't need it here. From that protection I construct a `SafeFileDeleter` with a `Trash` for the current user and the fixture's log, then a `MaintenanceRunner` over it, instead of calling `fresh.runner()`. During the scan both files exist, so nothing is excluded and the scan should still list both. During the apply, the first deletion makes the other file protected, and only the deleter's check can notice that.

I can't tell which of the two items the runner deletes first, and the test shouldn't depend on that order. So I'll rename them `org.first` and `org.second` rather than "kept" and "gone". After the apply I split the items by whether they still exist. Then I assert that exactly one stayed and that the Trash holds exactly the names of the ones that went. I'll also count the fixture's log entries whose path is the stayed item and whose outcome is `OperationLog::Outcome::skipped`, and expect exactly one. That confirms the set-aside is recorded, not silently dropped.

The outcome check stays as it is: `MaintenanceOutcome::skipped` with the per-task "became protected; scan again" message. The row table gets an explicit extension column (`.savedState`, `.plist`, `.sfl3`, `.plist`) in place of the nested ternary on the task name. Each row then says plainly what files it creates, and the Launch Agents row, with null content, still gets the agent plist whose program is missing.

One edge case needs care. The lambda is probably consulted more than once per item, for example once by an early filter and again at deletion time. Because it reads the live filesystem rather than a counter, repeated calls give consistent answers. Before either deletion they return nothing, and after one deletion they return only the survivor. If the runner, or whatever wraps the delete, reports a set-aside differently than the old early filter did, the expected message might not match. Whether the production path already turns a deleter-level skip into this outcome still needs a look. If it doesn't, it has to change alongside this test.

Taken together, the test pins down four things for every task. The scan is unaffected. An exclusion that appears mid-apply is honoured by the deleter's last check. The user is asked to scan again. And exactly one skipped log entry names the item that stayed.